When the program crashes while it has a serial port open, DTR and RTS stay raised until the last close of the port, which may come late or never. A crash should lower those lines at once, so that attached hardware is not left driven after the process has died.

At present the lines are dropped only by an orderly close(), or by HUPCL on the last close of the descriptor. A crash goes through neither path in time. The private constructor of SerialDevice is the single place where a device comes into being, after configure(). That makes it the natural point to register the descriptor with the crash-handling code. So I move the constructor out of the header and have it call watchForCrash(m_fd.get()). I am keeping this registry in a separate CrashLowering unit and not in a destructor, because a signal handler cannot run C++ cleanup.

Both close() and abandon() have to call unwatchForCrash before m_fd.reset(). Otherwise a reused descriptor number could later be lowered by mistake. abandon() matters most here: a forked child must not touch lines that its parent still drives. In close() I unwatch after TIOCNXCL, just before the reset. The header comment on close() should also say that a crash lowers the lines before HUPCL would. A test should open a pseudo-terminal and crash a child process holding it. It should check that the modem lines drop, and that nothing drops after abandon().